When a file cannot be read, the message "Unable to open file." runs straight into the path with no break, as in "Unable to open file./dev/null". That is hard to read. The path should sit on a line of its own under the sentence, wherever this message is shown.

Today UnableToOpenFileText puts the path directly after "Unable to open file.", and its header comment says so. The text is built in one place, so the readers that refuse a file all share it: package version reads, program files, device images, ReadWholeFile and start-up. I will put "\r\n" between the sentence and the path, since the other message texts already break lines as \r\n. I will not add a separate break at each caller, because the wording would then drift between callers. The header comment needs updating to say the path goes on the line below.

The tests that spell out the exact text need the new break, including the pipe and oversize cases in this package test and the combined " / " string from the simulator. The FileCommands helper that joins the messages on one line has to show \r and \n as visible escapes. Otherwise getline would split the refused messages, and the expected text has to match that escaped form.